When a note could not be saved at the last quit, the startup notice names the file where its words were kept, but the user can only read the path. The notice should let the user reach that file directly, showing it in the file manager or at least opening its folder, so the rescued words are easy to recover.

Right now `MirtApp::start()` loops over `QuitGuard::emergencyCopies()` and, for each copy, passes a text line to `notice()->alert()`. That line only carries the path in native separators. The window never learns which file it is, so it cannot act on it. I'll route each copy through a window method, `nameKeptFile`, that takes both the message and the path. The window can then put a button on the notice, named `noticeAction`, that reveals the file. A plain alert with the path inside the string can't do that, because a button shouldn't have to parse the path back out of translated text.

Revealing depends on the platform. The approach is to ask a file manager over the bus to show the item, and if none answers, open the containing folder with `QDesktopServices`. The test runs where no file manager is on the bus. It should pin down that fallback: install a `file` URL handler that records what it receives, click `noticeAction`, and `QTRY_COMPARE` the recorded URLs against the folder holding the emergency copy. After that it removes the handler so later tests are unaffected. The `UrlSink` needs `Q_OBJECT` for the slot lookup by name.